The mesh file readers (STL, OBJ and DXF polyface) are tied to the model's polyface mesh class. They build those objects directly, so the fuzzers and benchmarks that exercise parsing must pull in the whole model to run. I want parsing to sit in its own input/output layer that returns plain vertex and face data, with the model turning that data into meshes. Importing a file into an element must behave as it does today. Two element-editing helpers also need removing: the DXF "add element" helper and the helper that returns the dialog's refusal text.

Today ImportMeshFile uses DetectMeshFile to tell the kind of file. For STL it calls ReadStl, which returns a unique_ptr to a CPolyfaceMesh. For OBJ it calls ReadObj, which returns a vector of them. Any mesh with faces is appended to the element after RemoveAll. The DXF side works the same way: CPolyfaceMesh::ImportDxf walks the polyface records itself. It converts negative corner indices, splits quadrilaterals into two triangles and frees its arrays on damage. ExportDxf writes the header, vertices and faces record by record. So format knowledge lives inside the mesh class. That is why the STL and OBJ fuzzers check invariants through GetVertexCount, Vertices() and Faces() on model objects.

I want the readers, now ReadStlFile and ReadObjFile, to return plain triangle arrays: a vertices vector and a faces vector of CFaceIndices. ElementEditing then builds the model mesh through a conversion helper, MakePolyfaceMesh. I also add includes for the io headers, including CDxfFile and the file-kind detection. I could keep returning CPolyfaceMesh and only move headers, but that leaves parsing unable to stand alone, which is the point. On the writing side, ExportDxf collapses to one WritePolyfaceMesh call on the file, so CDxfFile owns the record layout. The import logic probably moves into the DXF reader in the same spirit, though where it lands still needs a look.

One behaviour must hold. A set with no faces is still skipped, so the test is now !mesh.faces.empty() where it was GetFaceCount() > 0. The fuzzers now compare 1-based face indices against a 64-bit vertex count taken from vertices.size(), so a huge vector cannot overflow the comparison. The OBJ fuzzer's promise of faces in every set, and no unused vertex, must still hold for the new return type. The benchmarks switch to faces.size().

I am dropping AddElementFromDxf and CheckElementValues. I still need to confirm that no caller of either remains. DXF additions can probably go through ImportMeshFile instead. The Italian refusal text probably belongs in the dialog, which can switch on FindElementValueFault itself. Tests should pin down a few things. STL and OBJ imports must give the element the same meshes as before. Face-less sets must not be appended. A DXF quadrilateral must still become two triangles. The exported DXF must match the old output.